When the renderer system setup entry points are called from a thread other than the main one, they return without queuing anything, but they still resolve and cache the world's renderer component ids first. Calls off the main thread should leave no cached state behind, so that these ids are only resolved on the main lane and are ready before any system runs.

Right now `ecs_renderer_systems_first` and `ecs_renderer_systems_second` both call `ecs_renderer_ids(w)` unconditionally. Only afterwards does `ecs_renderer_queue` check `is_main_thread()` and bail. So a call from a worker lane still runs the id step. That step probably looks up or registers components and writes shared cached state, which can race with the main lane doing the same thing. The thread check sits one level too deep. I will move it to the top of both public entry points and drop it from the queue helper. Then nothing at all happens off the main thread, and the ids are cached on the main lane before any system asks for them. I'll add a comment saying so.

`ecs_renderer_queue` is static. Still, I need to confirm it has no other callers in the file that relied on its own guard. Otherwise they would start queuing from other threads.

A test should call either entry point from a non-main thread and check two things: no systems are queued, and the `g_cached_first`/`g_cached_second` entries and the id cache are untouched. A later main-thread call should then cache the ids and queue the systems for that world as before.